Game scripts can still reach the running program's own file through the general game-path check, whether by its name or by another link to it. Only downloads refuse it today. Every game path should refuse that file, and the path-check documentation should say so.

Today isSafeGamePath applies the text rules, kitIsRelativePathSafe and kitIsInsideFolder. The program file can sit inside the game folder, so nothing there stops a script naming it. Only startDownload refuses it, through a local isProgramFile that calls std::filesystem::equivalent against /proc/self/exe. I don't want to copy that helper. Instead I'll put one kitIsRunningProgram in the path kit. It stats /proc/self/exe and the resolved path, then compares st_dev and st_ino, so hard links and followed symlinks match too. Both callers will use it, and download_start drops its filesystem includes.

In isSafeGamePath the check goes on exeFolder + path, before the early return for a missing game folder. If either stat fails, the function returns false and does not refuse. The header comment needs this rule added. Tests should pin these cases: the program's name is refused, a hard link to it inside the folder is refused, an ordinary file is still accepted, and the empty path stays allowed.